Hashing a small file costs noticeably more than it should, and the cost is mostly fixed per run rather than per byte. Today every digest goes through OpenSSL's implicit algorithm lookup, and the first use also makes the library read its configuration file. Neither affects the result: an MD5, SHA-1 or SHA-256 of a file's bytes is the same whatever providers or policies are configured. The wanted outcome is the same digests with that fixed startup and lookup overhead gone, so short runs on small inputs are fast.

Right now algorithm_of maps each DigestKind to EVP_md5, EVP_sha1 or EVP_sha256, and start presumably hands that to the digest-init call. In OpenSSL 3 those legacy getters return objects that get fetched implicitly from the provider tables whenever a context is initialised. That means a name lookup on every digest, which costs more than hashing a small file. On top of that, the first use of the library loads the configuration file. For our purpose, digesting file bytes, the configuration changes nothing, but it adds roughly half a millisecond to every run.

I plan to fetch the three algorithms explicitly with EVP_MD_fetch from the default library context, one time per process. They will live in a function-local static object, and its constructor will first call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. The static has to be the first thing that initialises the library. If something else touches OpenSSL earlier, the config may already be loaded, so I need to check the other call sites. A function-local static gives me thread-safe lazy construction for free. The destructor frees the fetched EVP_MDs, so I'll make the class non-copyable to keep them from being freed twice. I thought about fetching inside start each time, but that brings back the per-call lookup I'm trying to remove.

One edge case is a failed fetch, for example if the default provider isn't available. The member then stays nullptr, and algorithm_of returns nullptr, the same value it already gives for an unknown kind. The callers' handling of that still needs a look. Tests should confirm that all three kinds still produce the known digests of standard inputs, such as the empty string and "abc", across repeated calls.